The sample project's raft is written out as a single slab member (301) with its outline, and each load case gets plate forces for every raft element. Nothing is written at member level, though. The raft member has no rebar direction, and no case carries slab design moments for it. Tools that read slab-member moments, such as slab design, therefore have nothing to work with for the raft. The sample should give the raft member a rebar direction along its sides and, for every static load case, the member's design moments taken from that case's node moments.

Right now AddRaftMember builds the outline from the four corner raft nodes and collects every RaftElem. It registers member 301 with AddMember, adds a slab record with AddSlab, and stores the id in m_raftMemb first. AddStaticResults loops over the load cases. For each one it calls MakeCase and SolveRaft, writes per-element plate forces through AddRaftResults, and then moves on to piles, columns and beams. No step turns the raft field into member-level moments, and the member has no rebar orientation. A consumer that works per slab member sees the raft as a shape with no design data.

I plan two additions. The first is at member creation: the raft's rebar runs along the raft's sides, so I add a rebar direction for raftMemb with zero angle and zero offsets. Since the grid is aligned with x and y, a zero angle fits. I will also move the assignment of m_raftMemb to the end of AddRaftMember, once the member is fully registered. That only changes ordering; nothing inside the function reads the field. The second is a per-case step, AddRaftMemberMoments, called right after AddRaftResults. It feeds the case's node moments into a helper from SampleSlabMoments that reduces an m_nx by m_ny grid of mxx and myy values to a centre and positive and negative moments. The result goes to AddSlabMoments. I pass the field through a lambda over FieldAt(i, j) so the helper stays grid-agnostic and can also be used for the slab-design sample. Computing the reduction inline here would duplicate logic that belongs with the other slab helpers.

One detail needs care. FieldAt is a member of the generator, and SolveRaft fills it for the current case. So the moments must be taken after SolveRaft and before the next case overwrites the field, which placing the call inside the loop after SolveRaft does. The StaticCase argument is used only for its lc. I still need to check that the helper's index range matches what FieldAt accepts, since node counts and element counts along each axis differ by one. The sink interface also needs AddRebarDirection and AddSlabMoments in whatever other files define it.

A test should check that every static load case writes exactly one slab-moment record for the raft member id. It should also check that the member carries a rebar direction with zero angle, and that the reported extremes match the max and min of mxx and myy over the field for a known case. The centre values should fall inside the raft outline.